Our internal C++ helpers are split across several unrelated top-level namespaces: vrops, vrber, vrsyn, vriconv and vr::i18n. That makes it hard to tell what belongs to the core library, and it invites collisions. Move them all under one vrcore namespace, with no change in behaviour.

This file defines ProblemText and IsStandardProblem inside namespace vrops. It also pulls Fail, HeapZero and Quiet in with using-declarations from vrops, and it exposes an extern "C" section that must keep its linkage untouched. The encoding helpers belong in vrcore::encoding. So I re-open the namespace block here as vrcore::encoding, using the C++17 nested form, and point the using-declarations there. The anonymous-namespace helpers such as ProblemString and the C entry points keep their names. Only the C++ qualified names move, so the C ABI is unaffected.

A compatibility alias, namespace vrops = vrcore::encoding, is tempting. But leaving it would keep the old scattered names alive, so I update every caller directly instead. That means the other users of Fail, HeapZero, Quiet, CtxZero and Unpacked, plus the code that calls vrops::IsStandardProblem and ProblemText by qualified name. The same pass covers vrber to vrcore::ber, vrsyn to vrcore::syntax, and vriconv and vr::i18n to vrcore::i18n. The declaring header probably also needs a look. A full build is the real test, since any stale qualifier fails to compile. Existing problem-text tests should pass unchanged.